Centring a top-level window on the screen is a general screen-placement job, yet it lives in the helpers that only the sign-in window and the user windows share. Any other window that wants centring has to pull in those form helpers. Centring should live with the screen-size code, so any window can use it without them.

Right now centreOnScreen sits in the shared form helpers next to password boxes, the GBK byte limit and picture placement. It reads screen::size() and moves the window so it sits in the middle. Each offset is clamped at zero, so a window wider or taller than the screen sits at the left or top edge. It is the only thing in that file that needs the screen header. It has nothing to do with forms, and it belongs beside size() and setSizeForTests. I will move it into the screen namespace as centre, with the same arithmetic and the same clamp. That way a test that forces a screen size checks the same code path it drives.

The form header's opening comment has to stop listing centring. The form source drops its screen include. Each caller (the sign-in, add-user, delete-user and change-password windows) switches to screen::centre and includes the screen header itself. A test should set a screen size, centre a smaller window and an oversized one, and check both positions, including the zero clamp.